The screenshot run has no shot of the dialog that asks a coach whether a refused draft should replace the one already open. Diets and supplement plans can now come back as refused drafts too, so that prompt should be captured with the other coach-dashboard shots and reviewed like them.

The shots() list builds each entry from a name, an account and a lambda that stages the screen. Entries like the not-saved dialog one get the coach dashboard through coachDashboard(s), open a dialog on it and wait 300 ms for it to paint. The replace-draft prompt comes from the shared refused-draft utility, which programs and, from now on, nutrition plans both use. No shot shows it, so a layout or wording regression in it would go unnoticed.

I am adding a "refused_draft_replace" entry under Account::Coach that follows the same pattern. It includes the refused-draft header, calls askToReplaceDraft on the dashboard and waits 300 ms. I call the helper directly rather than staging a whole refused save. Setting up a refusal needs a cut proxy and a peer, and the offline-saves tests already cover that flow. I still need to check that askToReplaceDraft shows its dialog without blocking, or the shot will hang. The entry also has to sit next to the not-saved dialog shot so the related shots stay in order.